The program's startup sequence only ticks the splash screen for the units catalog and the structural elements catalog. It never creates their windows, so the catalog viewer (Ctrl+K), the structural elements catalog and its new-element dialog cannot be opened from the running program. These windows should exist once startup completes, owned by the application object, and be torn down cleanly before the session they view.

Today step 6 of `Zefrant::start` just calls `splash->step()` five times as placeholders for the input wizard, the units catalog, the unit properties, the elements catalog and its new-element dialog. One more step follows before `splashProgress` is read. I'll replace the placeholder loop with explicit steps. The wizard and unit-properties steps stay bare ticks. The units catalog gets a `TfrmKatalog` parented to the main window, and the elements catalog a `TfrmPrvky` likewise. `TfrmPrvekNew` is parented to the catalog, not the main window, so it stays usable while the catalog is modal. Each creation is recorded in `created` and keeps its own tick, so the progress count stays the same. Storing them as unique_ptr members of `Zefrant` (declared in the header) lets tests reach them.

Teardown order matters. The new-element dialog has the catalog as its Qt parent, so I reset it before the catalog to avoid a double delete. All three go before `about`, `mainWindow` and `session`, because they hold a reference to the session and sit under the main window. A test should start the program, confirm both windows and the dialog exist, and drive them: clicks and keys in the elements catalog, the units viewer opened by its shortcut, and clean destruction.